When a cached identity is re-verified right after the lookup that served it from the disk cache, the resolver reads and hashes the photo a second time and keeps none of its bytes. For an unchanged file this doubles the read and hash work. The re-verification should instead reuse the observation the lookup just made, and the bytes should stay available for the analysis that follows.

The current test pins the wasteful behaviour. After a disk-cache hit, calling verifyCurrentAssetBinding with the stable photo ID and assetSHA256 yields two nativeIdentityDigestOperations and zero retainedSourceObservations. So the cached lookup hashes the file, throws the bytes away, and the verification then reads and hashes the same unchanged file again. I want the cached lookup to read and hash once and keep that observation, both digest and bytes. The re-verification of a file it has just seen should take that kept observation rather than go back to disk. A cleaner route is probably to carry the observation from the lookup into the verification. A second, separate cache layer would only add more state to keep consistent.

The main edge case is a file that changed between the lookup and the verification. The kept observation must not let stale bytes pass, so the reuse should depend on the file still matching what was observed. The resolver code needs a look to confirm how it tells this. The test should then expect exactly one digest operation and one retained observation. It should also check that observedSource for the request is non-null, so the bytes stay reachable for analysis. The test gets renamed to match.